In the browser (WebAssembly) build of the laboratory, the task commands in the File menu do not work properly. Opening a task cannot use the usual synchronous file dialog, and assigning tasks would try to write a folder of files the teacher cannot reach. Web users should be able to open a task file, and assigning should be left to the desktop program.

Right now buildTaskCommands inserts m_assignAction and m_openTaskAction into the File menu before whatever follows m_multiplesAction. The open handler gets a path either from the askTaskFileName hook or from a blocking dialog, then calls openTask. In a browser page a blocking dialog cannot return a path. The file chooser answers later, handing over the file's content. Assigning produces a folder of files on disk, and a page cannot put those where the teacher will find them.

Under Q_OS_WASM I will hide m_assignAction instead of dropping it, so the menu order and the signal connection stay the same as on desktop. In the open handler, when no askTaskFileName hook is set, I call WebFiles::askOpenFile with a "*.json" filter and a callback that calls openTask, then return. If the hook is set, as it probably is in tests, the existing path is still used. I include WebFiles.h only in the wasm build. I still need to check that openTask can read whatever path WebFiles gives it. A test should confirm that the hook still takes priority.